A single receipt's no-stock and negative-cost rules are checked only in the manual receive window. Anything else that calls the receipt writer can record a layer with zero or negative units, or a negative cost. The writer itself should refuse these and write nothing. The window should still show the same message and stay open.

Right now TformManualReceive::save calls receipts::ReceiptAmountProblem itself. If that returns text, it shows the text with Messages::plain and returns false. Otherwise it passes the work to saveAndClose with receipts::SaveReceipt. So the rule belongs to the window, and SaveReceipt takes whatever it is given. I'm moving the check into SaveReceipt, ahead of the transaction. When ReceiptAmountProblem reports a problem, SaveReceipt throws a ReceiptRuleError carrying that text.

The form then wraps the saveAndClose call in a try. It catches ReceiptRuleError, shows its message as before and returns false. That means the window no longer needs its own copy of the rule. A thrown error is better than a return code here because SaveReceipt already answers the layer number. The header comment on SaveReceipt needs to say it throws and writes nothing.

Tests should call SaveReceipt directly with negative units, zero units and a cost of one cent below zero. Each call should throw with the expected text, leave no layer and leave the pending amount unchanged. A test through the form should type a negative cost, expect the plain "Cost can not be negative." message, and check that save returns false and the window stays open.